When the path Tavrin is told to open as its store holds another program's SQLite database, or a database from a later Tavrin, the open is refused, but not before Tavrin has written to the file. At the least it switches the file to write-ahead logging, which rewrites the header. A file Tavrin does not read should be refused exactly as it was found, with nothing written to it and its permissions left alone, so that another program's data is never touched.

Today open() adds the QSQLITE connection inline. It sets the busy timeout, refuses the open if db.open() fails, and then goes on to bring the schema up to date. Switching to WAL happens along the way, and that alone writes the file's header. So a foreign database, such as one with user_version 7 in rollback-journal mode, is modified before its schema is found to be unknown. My plan is to move connecting into connectTo() and read the schema version first with readSchemaVersion(), which writes nothing and throws StoreError for a version this Tavrin does not read. Only after that do WAL, tightening the mode and table creation happen.

On refusal the connection has to close without folding a log into the file, so I need keepLogAsItIs() and a disconnect() that ignores the check. Both probably need the raw handle, so I'm adding handleOf(). The mode fix needs care. keepPrivate() opens and closes a descriptor, and any close drops this process's POSIX locks on that file, so it must never run on a file SQLite has open. sharedWithOthers() therefore looks at the store and its -wal and -shm files through lstat only. The header comment should say that nothing is written to a refused file. Tests should cover another program's database, and a link to one, which must be left byte-for-byte and mode-for-mode as they were. They should also check through /proc/locks that no lock this process holds is lost.